The series-file test source is out of step with the project's formatting rules. Its own header include sits apart at the top instead of in the sorted project block. The EXPECT_THROW_MSG macro's continuation backslashes are padded far past the needed width. Several initializer lists and one long expression are wrapped by hand in ways the formatter would not produce. Related test and source files have the same drift. I want the file brought to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The test file includes "services/useriestemporales.h" first, before gtest and the standard headers, set off by a blank line in the style of "own header first". The formatter configuration the project now applies does not treat it that way. It sorts it into the quoted project group after "platform/rtltexto.h". Moving it there changes nothing at compile time beyond order. The headers in that block look independent, so reordering should be harmless, though it would be worth confirming that useriestemporales.h does not rely on anything pulled in only by the earlier placement.

The EXPECT_THROW_MSG macro has its backslashes aligned to a wide column. The formatter aligns escaped newlines to the longest line of the macro body, which is the ADD_FAILURE line for the unexpected type. So each backslash moves left. The body's tokens and behaviour stay exactly as they are.

The rest is wrapping. In SetUp, the temp directory name is built from the current test's name through a chained GetInstance()->current_test_info()->name() broken over three lines. The formatter keeps the chain on one line after breaking after the plus. LineasBuenas returns ten strings in a packed brace list. Because the list does not fit on one line, the formatter puts one element per line. The cases in MalformedFilesNameTheLineThatFailed only realign their trailing comments. The Caso arrays in HeaderFieldsFollowTheFieldReaders and the especiales array in RandomDoublesSurviveToTheLastBit move to a break after the opening brace. For especiales that means column alignment of the nine doubles. None of these values changes. I must be careful that no literal is retyped, especially 5e-324, -2.2250738585072014e-308, 1.7976931348623157e308 and the tab-separated rows, because these tests check exact bit patterns and exact error line numbers.

I could exclude this file from formatting or add clang-format off guards around the tables, since some hand layouts read better as grids. But that leaves the project with two styles and needs ongoing exceptions. The neighbouring files get the same pass: the empirical-model test's include order and its direction table, which becomes one case per line with its comment kept on the -1e-20 entry. The same pass covers the CreateLeerTexto parameter alignment, the include order in the model source, the comment alignment in the series header and the wrapping in Cargar and Grabar. So applying the tool everywhere is consistent.

Edge cases are few because nothing semantic should move. The risks are a comment drifting onto the wrong case, which matters for the "short row" and "not a plain real" notes and for the "-1e-20 + 360 rounds to 360" note in the other test. The other risk is a string literal being split, which the formatter does not do.

For verification, the existing tests are the pin. The whole suite should build and pass with the same results, and running the formatter in check mode over these files should report nothing. No new test is needed. The point is that the golden-byte and round-trip tests keep passing unchanged after the reformat.